The editor test for the LV2 format is flaky. JUCE's LV2 host embeds the plug-in's window inside two nested windows. Sometimes the inner embedding window stays 1 x 1 while the plug-in's own window is 550 x 500. When that happens the editor is hidden and the screenshot checks fail. The test should pass reliably for LV2, and the comment on starting the transport should stop blaming a race it doesn't explain.

Today the test opens the editor and waits until it reports 550 x 500. It then loads the background picture and compares screenshots, and only after that does it start the transport. The existing comment says the transport starts late because rendering blocks during LV2 embedding sometimes leaves the embedding window at 1 x 1. On closer reading the trigger is ordering, not rendering. If the plug-in's window gets its size before JUCE's inner embedding starts watching it, that embedding never learns the size and stays 1 x 1. The race is on the host's side, so the plug-in can't fix it.

A longer wait would not help, because the embedding never catches up by itself. Instead, only when `GetParam()` is `Format::lv2`, I resize the editor to 550 x 501 and back to 550 x 500. That goes through the host's LV2 resize call, so the embedding gets a fresh size while it is watching. Two steps are needed because setting the same size again would probably be a no-op. The final size stays 550 x 500, so the later pixel checks at fixed coordinates remain valid. Other formats keep their current path. The transport comment now just states the intent: blocks render on a playing transport, as in a session that plays. The screenshot checks are what pin down that the editor is really visible.